When the SIM is locked behind a PIN or otherwise not ready, the SMS and dial windows fail quietly: set-up commands get refused and nothing tells the user why. The fix should ask for the PIN, or explain the SIM problem, at start-up, after a modem reset or reconnect, and when the modem reports a SIM error. That way messaging and calling can recover without restarting the application.

Right now CSmsDlg starts the modem, schedules a set-up retry, and after a reset it calls ScheduleSetupRetry again. Nothing in this window ever asks about the SIM. A locked SIM therefore looks like a set-up that keeps failing. The other pieces already exist in sim_watch.h: a SimWatch that runs a check, takes a callback to prompt for the PIN, and gives back a notice to show. So in the header I only need the include, a CheckSim member and a SimWatch m_sim built on m_modem, sitting next to m_link. The dial dialog gets the same change, so both windows act alike.

CheckSim runs once start-up succeeds, in place of the plain retry after a reset, and after a reconnect. It also runs on EVT_SIM_ERROR, but only when m_sim.WantsCheck() allows it, so repeated errors don't stack up prompts. It then calls ScheduleSetupRetry itself, because whatever the set-up list refused before the PIN was entered only goes through on the timer. In the SMS dialog, a SIM error inside a batch that also holds a reset is skipped, since the reset's own CheckSim already covers it. The SMS poll now runs only when a message actually arrived, not on a report that was only a SIM error. The inbox treats a refused read as "try at the next poll". Tests should cover three things: a PIN prompt appears at start-up with a locked SIM, repeated EVT_SIM_ERROR events produce one prompt, and set-up resumes after the PIN is accepted.